Data sheet readers each read the file themselves, with their own line byte limit. This file uses kGraphLineBytes, others kMaxSheetLineBytes or a private 799. A long line can then be read one way for the graph section and another way elsewhere. Every reader should read a sheet file the same way.

ReadGraphSection calls plat::readBinaryLines(windowsPath, kGraphLineBytes) and hands the lines on to ParseGraphSection. It returns an empty vector when the file can't be read. The same call appears all over the codebase with different limits: SplitSheet and the table and sounding readers use kMaxSheetLineBytes, and the specimen dialog uses its own kLineBytes of 799. How a sheet gets read is scattered across the callers, and the limits can drift apart.

I want one shared reader in the datasheet layer, ReadSheetLines(path), that returns the same optional vector of lines. Then every caller reads a sheet the same way. This file only swaps the call and adds the include. The early return on a missing file stays.

I'm not sure yet whether kGraphLineBytes is still used anywhere after this. That needs a check, and so does whether its value differs from the shared limit. A test should read a sheet whose line exceeds the old graph limit and confirm that the graph section parses the same as the other readers see it.